GUI Lua bindings and the GUI engine hooks need to be reliably installed when engine services start up. They should be in place right after the script hooks and before the game-info bindings, so scripts and the engine can reach GUI functionality from the start.

Right now `InstallServices` calls `Engine::SetScriptHooks(&ScriptRunnerHooks())`. It then calls `AddGuiLuaBindings()` and `Engine::SetGuiHooks(&GuiEngineHooks())`, and after that `AddGameInfoLuaBindings()`. The file already includes "gui/GuiEngineHooks.h". The comment says a group that is not installed keeps a default that does nothing, so a missed GUI install would fail silently. That is why I want the GUI pair placed directly after the script hooks.

Placing a second bindings-and-hooks pair there, along with a second include, means the GUI install runs twice. The repeated include is probably harmless if the header is guarded, but that still needs a look. The bigger question is whether `AddGuiLuaBindings` tolerates being called twice or registers functions a second time. `SetGuiHooks` probably just overwrites a pointer with the same value. A test should check that after `InstallServices` the GUI hooks are set, each GUI Lua binding is registered exactly once, and game-info bindings still register after it.